The C++ sources and tests are formatted inconsistently. Braced initializer lists are written both as `QStringList{...}` and `{ ... }`, long lines run past the width the rest of the code keeps to, and wrapping differs from file to file. This makes reviews noisy, because unrelated whitespace churn hides real changes. Every file should match the project's agreed formatter settings, so that running the formatter over the tree changes nothing, with no change in behaviour.

Right now the Options tests mix styles. The `CancelStoresNothing` test writes `keys{` with no space before the brace. The `for` loop over expected option values wraps its three `std::pair` entries at a point the formatter would not choose. The `cases[]` table in `ShowsTheActiveLanguageOrTheNativeOne` puts one entry per line, while the formatter packs braced lists. The same drift shows up elsewhere: assertions with long `<<` messages, a long `setHeaderData` signature, lambda assignments to `MessageBoxHandler`, and header labels written as `{MiscText(...), QString()}`. I don't want to fix these by hand. Hand edits would come out slightly different from what the tool produces, and the next formatter run would undo them. So I run the formatter over the sources and tests and accept what it outputs, even where it reads a little worse. For example, it packs `{ language(...), "Testish" }` and `{ QString(), "English" }` onto one line, and keeps the entry with a trailing comment on its own line.

This is whitespace only. I have to make sure no string literal gets split or changed, especially the escaped UTF-8 bytes in the DeleteAsksWithACheckedQuestion cases and the XML fragment passed to `writeFileBytes`. No test needs changing. The existing suites should pass exactly as before. The useful check is that running the formatter a second time gives no further changes, so CI can probably enforce formatting from now on.